The benchmark's timings for sorting our grid by the text column and by the number column stop as soon as the sort call returns. They leave out the time the grid takes to show the new order on screen. The sort timings should cover the sort plus the redraw, so they reflect what a user actually waits for.

In RunOurs, each sort is timed from just before grid->SortLines to just after it returns. Then CheckSorted verifies the order. SortLines most likely reorders the lines and only invalidates the window. The repaint then waits for the event loop, which runs after Seconds(start) has already been taken. The two figures, sortText and sortNumber, probably measure the data shuffle alone. If another grid is timed elsewhere in this benchmark and includes its redraw, our numbers look better than they are. I'll call grid->Update() right after each SortLines and before reading the clock. That forces the pending paint to happen synchronously. I prefer this to wxYield or running the event loop, because those would also process unrelated events and add noise to the measurement.

Update does nothing if nothing is invalidated, or probably if the frame isn't shown yet. So I should confirm the frame is visible at this point, otherwise the timing gains nothing. The other timed steps in RunOurs probably deserve the same treatment, and that still needs a look. CheckSorted stays after the timing as before, and it should still pass for both columns.